The drum engine renders every track one sample at a time, and each sample pays for the gain check, the event dispatch and the mixing loop. That costs CPU in the host. Rendering should run in multi-sample stretches where nothing changes, and the output must stay exactly the same, so songs sound identical at any block size.

Right now the event queue only knows advanceSample: on each sample it counts down every waiting event's deltaFrames and dispatches the ones that fall due. The render loop in renderEngine has to call it on every sample, so it can never take more than one sample at a time. To render in runs, the loop needs the queue to say how many samples pass before the next waiting event is due, after this sample's advanceSample. It then needs a way to count all waiting events down by that number at once. A minimum over deltaFrames, starting from a caller-supplied limit, gives the first. A plain subtraction gives the second.

Skipping must never pass an event. The caller skips at most what samplesBeforeNextDue returned. An event with deltaFrames 0 just after dispatch makes the quiet count 0 and the run one sample long, which is correct. The render also clamps the limit by kMaxRun, the block end and the 16-sample gain counter, and forces 0 while MIDI is pending. The voice test should check that every run length gives exactly what tick after tick gives.